Every command that changes an emulated terminal rewrites the whole state file: all users and all records, through a temporary file and a rename. With a large terminal, such as hundreds of thousands of records, each answer costs as much as the terminal holds. That distorts collection timings and slows every test that changes anything. Looking a user up is also a linear scan. What I want is for each answer to cost only what it changed, while still surviving a kill: the state must be complete after every answer, and the state file alone must be complete whenever the emulator is not running.

Today `save()` builds the full JSON object from `extra_`, the settings, every user and every record, and writes it atomically. Callers run it after each change so a test can read the file at any step. `findUser` runs `std::find_if` over `users`, and callers probably add and erase users on the vector directly. So the cost of persisting is proportional to the terminal's size rather than the change. That is the whole problem once records number in the hundreds of thousands.

I'll split persistence in two. `save()` will append short JSON lines to a journal beside the state file. The existing full write becomes `writeStateFile()`. A new `fold()` calls `save()`, writes the state file only when lists or settings differ from what was last written, and then truncates the journal. The header says folding happens at start, when a link ends and on exit. `load()` reads the journal, applies it to the object with `applyJournal` from state_journal.h, and folds immediately, so a run that was killed leaves nothing behind after the next start. I considered keeping the full rewrite and just writing less often, but that gives up the guarantee that the state is complete after each answer.

To know what to journal, I'll snapshot the settings as a `Settings` struct. `journaled_` is what the journal already reflects, and `written_` is what the state file holds. Settings that differ go out as one "set" line. List changes need explicit tracking, so users are changed only through `addUser`, `removeUser`, `removeAllUsers` and `userChanged`, each recording a `Change`. At save time a User change writes the user's current JSON. If the user was removed later, that line is skipped, because the removal line follows. `userChanged` skips a duplicate when the last change is already that user. `clearRecords` journals an empty records list. `generateRecords` isn't journaled at all: it just sets `listsChanged_`, so the next fold writes the file whole. Loading sets `listsChanged_` whenever journal text existed, so replayed list changes reach the file.

Crash behaviour is the edge to get right. Each save goes out in one `write` loop on an O_APPEND descriptor, retrying on EINTR. A kill then leaves whole lines plus at most one partial tail, which replay must ignore. The journal is emptied only after the state file holds every change. Replaying it again is harmless because each line sets absolute values rather than deltas. A missing journal at truncate time (ENOENT) is fine. `journalEmpty_` avoids a pointless truncate when no journal existed.

The descriptor makes the class non-copyable, so I'll delete copy operations and close the descriptor in the destructor. `findUser` moves to a `QHash` index. `removeUser` erases from the vector and reindexes, since positions shift. Every caller that touched `users` directly has to move to the new functions, and whatever ends a link or the process has to call `fold()`. Both still need a look across the project.

Tests should pin the three endings: link closed, emulator terminated, and emulator killed then started again. In each, the state file read alone must hold the changed device number, clock, deleted and added users and cleared records. After a close, the journal's size should drop to 0. The existing test that read the saved state right after a change should now close the connection and wait for the fold before reading the file. The benchmark can then compare collection against a fair baseline.